The foundation's file layer hard-codes "zmknife" as the data folder name under $XDG_DATA_HOME or ~/.local/share, so any other program or test built on it writes into zmknife's folder. The folder name should follow the application using the library, defaulting to the executable's name.

Today defaultDataDirectory builds the path from XDG_DATA_HOME when that is absolute, and otherwise from HOME/.local/share or the temp directory. In every branch it appends the literal "zmknife". The library does not know which program it runs in, so test binaries and other tools share one folder. I want a static name, held next to dataDirOverride and guarded by dirMutex, that main sets once before anything touches the files. When the name is empty I fall back to program_invocation_short_name, which needs errno.h. That keeps unconfigured binaries separate without extra setup. An explicit setDataDirectory still wins, since only the default path uses the name.

In main, one constant should feed both the window title and this name, so the two cannot drift apart. The test should check that the executable's name, test_Platform_Foundation, is used before any name is set, and that "zmknife" is used afterwards. The guard must clear the name again so later tests start clean.